The file-import view reads its second file only once, under whatever device datum is set at that moment. If I then switch the datum, the points already in the import list keep the coordinates from the old datum. A transfer made afterwards can carry positions that do not match the datum now chosen. Changing the datum should make the import view show what reading its file under the new datum gives, with any errors or changed warnings reported. The list widget should stop owning the file and its reading, so this behaves the same however the file was opened or dropped.

Today ImportListCtrl does far more than show rows. It takes a message sink and keeps its own PointBook. LoadFile sorts the path through ExchangeFormat. A .mem file goes to importBook.Load, and the list copies out the occupied entries. GPX, KML, KMZ, CSV and GeoJSON files go to LoadExchangeFile, which converts through ExchangeConverter(deviceDatum). It caps the warnings at kWarningsShown and counts the rest in a "ほか %1 件" line. ShowPoints then refills the rows with updates switched off. SetDeviceDatum only stores the datum for the next load, so nothing re-reads the points already shown. That is the bug: the converted points are the only copy, and they are kept inside a widget.

One fix the code itself suggests is to make SetDeviceDatum remember the path and call LoadFile again. That keeps file reading, message formatting and the datum in a view class. It would also copy the message handling the window already needs for export. Instead I want the list to be only a view. A dropped file is passed as a path to a handler the window sets. The points come from a model of their own. The datum, the loading and the message capping then sit in one place, next to the other exchange actions, where a datum change can refit the loaded file and tell the user. The header then needs only functional, ListBase and the drag cursors. DatumConverter, PointBook, RowRecord and vector go away.

Some behaviour has to carry over. A file that does not load, or is of no readable format, must leave the shown points as they were and produce a message, including the kNotImportFile one. On a refit, warnings the user has already seen should not pop up again unless they differ or an error appears. Large files still need to fill quickly.

Everything that called Point, GetRowTexts, GetCellText, InsertRow, ImportBook or the two-argument constructor needs a look, above all the transfer path and MainDialog. The list tests move onto the shared editor fixture. Tests should pin down that a drop reaches the window's handler, that a datum change refits the shown coordinates, that a failed load keeps the previous rows, and that the warning cap still holds.